Dialog results are compared against a bare 0 throughout the editor. In some places 0 means the user confirmed, in others a nonzero means cancel, and a reader has to know each convention by heart. The "accepted" and "cancelled" outcomes of prompts, message boxes and file choosers should be named, so every check says what it means and the convention can't be misread.

Right now accept_chosen_path treats ask_prompt returning anything but 0 as "don't overwrite". choose_output_path and file_dialog treat a 0 from the platform chooser as a picked path. The wrappers that produce these values, message_box, ask_prompt and the Win32 and FLTK choosers, also hand back literal 0 and 1. I'm giving these two outcomes the names DIALOG_OK and DIALOG_CANCEL. DIALOG_OK keeps the value 0, because platform results are still compared with it. In this file I only swap the literal for DIALOG_OK. The meaning of each test stays the same, and so does the path truncation after a successful choose.

I'm keeping the comparison as "!= DIALOG_OK" rather than "== DIALOG_CANCEL". Any nonzero platform result should still count as refusal, not only the one value. The same rename has to reach every caller of ask_prompt, message_box and the choosers, and the backends have to return the names too. ask_skip_or_stop returns its own 1/0, which is not a dialog result, so it keeps them. A test should pin down that cancelling an overwrite question or closing the chooser empty still leaves nothing accepted and no file opened.